The wizard keeps its own list of update observers and reports attempt starts and endings itself, apart from the update engine. The engine should own the reporting, with the form listening first and extra listeners heard after it, in order. RunProgram's parameter and the documentation should follow that model.

Right now RunProgram takes an initializer list of UpdateObserver pointers and registers each one on FormMj through AddUpdateObserver. The form stores these in its own observers_ vector and calls them from its own BeginAttempt and EndAttempt. Meanwhile the engine runs the actual attempt, one stage a tick. Because of that, the knowledge of how an attempt goes is split between the engine and the form. I want the engine to tell listeners directly. TFormMj becomes a private UpdateListener of the engine, and AddUpdateListener forwards to engine_.AddListener. That gives outside listeners a fixed place after the form. The header moves from wizard/ to update/.

In this file the change is mostly renaming. The parameter becomes listeners, its type becomes UpdateListener*, and the loop calls AddUpdateListener. The order of registration stays as it is: after CreateForm and before the trace follows the link. The header comment needs to say the listeners hear after the wizard, in the order given. The outcome tests move over to the new names (Started, Ended). They should still pin down one start and exactly one ending per attempt, including when the attempt is cancelled or the program ends mid-update.